Messages now mark pieces of text that must not be split when long lines are broken for a terminal. When output goes to a file or pipe instead, those mark bytes are written out as stray control characters. Redirected output should be clean, without any marks.

WriteText has two paths. For a terminal it builds a broken copy with BrokenForTerminal, and the line-breaking code now drops the kWholeStart and kWholeEnd marks there. Every other stream gets the text as is through one WriteAll. Once callers wrap pieces in those marks (probably the bytes \x02 and \x03; I should check that the constants really are those), a pipe or file receives them. The Windows WriteText already filters them out of its wide buffer. This port has to match.

I could make a stripped copy, but the stripping helper is private to the breaking code. Walking the view avoids both the copy and the dependency. I find the next mark, write everything before it, then skip past it. When no mark is left, the length is text.size() and the rest goes out in one write. Adjacent marks or a mark at the very start lead to a zero-length WriteAll, so I still need to check that WriteAll accepts that. A write error must still return false at once. Tests should show that marked text arrives with the same characters and no marks, including marks at the start, at the end and side by side. Unmarked text should come through unchanged, and a failing write should still report its error.